The program-class page redraws the grid's dimmed background picture on every paint. It blends the whole grid area each time, even though nothing under the grid changes while the page and grid stay in place. Painting should get cheaper for this page, and the pixels on screen must look exactly as they do today.

Today VinfoPclass::paint caches a backdrop image and rebuilds it only when the page bounds change. But vptGrid::paint starts every paint by drawing its background image at 0xe6 alpha across the full grid, and that blend lands on the same static backdrop every time. That is repeated work. The fix is to let the grid skip that first layer when its owner says it has already baked it in. The page then draws the layer into the backdrop once, at the grid's position. The grid's later 0x40 overlay stays in its own paint, after the rows. It sits on top of changing content, so it cannot be baked in.

The backdrop cache key now has to include the grid's bounds as well as the page size. If the grid moved without the page resizing, the baked layer would sit in the wrong place, so I keep the last grid bounds next to the backdrop. A test should paint a page whose grid draws its own background and a normal page, both with the same selected row, and check that the two images match pixel for pixel.